In the evaluation window, a screen reader can treat the "Spezifische Kennwerte" or "Zusatzdaten" HTML page as the place where the user is, even while that page sits in a tab that is not shown. Assistive technology should only reach those panes while their tab is actually shown.

Right now TEvaluationWindow puts the THtmlView instances d.summary and d.additional straight into d.tabs as tab pages. A web view tells the accessibility bus that focus is on its document whenever nothing inside it holds focus, and it keeps doing this when its tab is hidden. A screen reader then reports a page the user cannot see. I can't fix that inside the web page, so I'll wrap each view in a host widget whose accessible interface exposes no children, no index and no focus child while the host is not visible. The view is laid out inside the host with zero margins and is set as its focus proxy, so the page and its keys behave as before.

The evaluation window only needs to add a THtmlPaneHost around each view. One thing breaks: the layout test in the output-window tests skips tab pages by checking for THtmlView, so it has to check for the host instead. A new test should pin down the visibility behaviour. It puts the host in the second tab of a QTabWidget. It checks that while the first tab is shown, the host reports zero children, a null child(0) and -1 from indexOfChild. After switching to the host's tab, the view must be reachable and a focused view must give a focus child. After switching back, the host must report neither children nor a focus child.